Gameplay sprites such as keys, cages, key parts, blocks and bombs are built against the whole application form. They read its game state, particle manager, sound playback and current screen through it. So tests, and any future non-form host, have to stand up the full form to exercise play logic. The wanted outcome is that play code depends only on a narrow play-side context: game state, particles, sounds and the current play phase. Tests should reach the game state and that context directly. The keys-and-cages tests need to follow suit.

Right now these tests get the game state through Form().Game and pass Form() into SetupLevelKeys and into Engine().Create<TKeyPart>. That matches the key sprites, which today take a TForm1&. They read form_.Game.Cage, call form_.PlaySound and spawn trails through form_.ParticleManager. I'm moving the sprites onto a TPlayContext that exposes Game, Particles, PlaySound and a phase query. That makes the form reference in these tests the wrong type, and it would keep the play tests tied to the application layer.

The fixture probably offers Play() for the context and Game() as a shortcut to its game state. The scenery tests use them the same way. So here I swap Form().Game for Game() and pass Play() wherever a sprite or setup routine used to take the form. I'm not touching test logic. Level two still yields a key image named "k1el1" with KeyImageNumber 11 and a key part "k1el2". Level four still gets a cage and a complete key. Level eleven still has a lion in its cage. A wrapper that adapts the form into a context might seem easier, but it would keep the form as the thing tests build and hide the dependency I want gone.

What else moves with it is the signature of SetupLevelKeys and the constructors of TKeyPart, TKeyImage and the cage and animal sprites. All of them must take TPlayContext& for these calls to compile. I should check that the key part's flight to the panel and the key's flight to the cage still drive the same state through play_.Game. The tests should keep pinning down the same names, numbers, the flag values and the door opening.